Several classes that own a socket or file descriptor close it by hand. Listener has its own destructor, PeerSocket has another, and the token folder code has a private scoped helper. The constructor error paths also save and restore errno around a manual close before throwing. This duplication makes it easy to leak a descriptor or double-close one on a new path. The wanted outcome is that every owned descriptor is closed exactly once, automatically, including when a constructor throws partway through. Failure messages and errno reporting must stay as they are today.

Listener's constructor opens a socket into an int member, checks it against a negative value, and marks it close-on-exec. It optionally sets SO_RCVBUF, then binds, listens and reads back the port. If any of those three fail, it saves errno, calls ::close, restores errno and calls fail. It has to do this by hand because the destructor does not run for an object whose constructor threw. The normal destructor closes fd_ again. So the cleanup exists in two places, and the error path depends on remembering to keep errno intact around close.

The project now has a move-only owning descriptor type under mac/io, used elsewhere as io::UniqueFd. It has get(), release(), reset() and an explicit bool test. If fd_ becomes that type, it is a fully constructed member before the constructor body runs. Its destructor therefore closes the socket when fail throws, and I can drop the manual close and the errno juggling. The errno that fail reports is still the one left by bind, listen or getsockname, because nothing runs between the failing call and fail. Whether the descriptor's destructor disturbs errno during unwinding no longer matters, since fail has already captured it. Listener's destructor goes away entirely, and unistd.h is no longer needed here. The copy operations stay deleted. I could write a small local guard instead, as the token folder code did, but that repeats the very pattern I am removing.

Every use of the descriptor then goes through fd_.get(): closeOnExec, setsockopt, bind, listen, getsockname, the pollfd in accept, and ::accept itself. The socket-failure check becomes !fd_, which probably relies on the type treating any negative value as empty. That needs confirming in the header. PeerSocket moves to the same member type in the same pass, and its close() becomes reset(). Connection code that passes a released or accepted fd into PeerSocket should still hand over ownership exactly once. The accepted fd in Listener::accept is a raw int passed on, which is fine.

A test should check that a Listener binds and reports a nonzero port, and that accept still times out with nullptr. It should also check that destroying a Listener leaves no open descriptors behind. If a bind failure can be forced, the test should confirm that the thrown std::system_error carries the original error and that the socket does not leak.